When the logged-in user has been renamed or deleted in the user window since login, the change-password dialog still reports success and keeps the new password as the session's password, although no row in the database changed. The dialog should instead say that the user (named in quotes) no longer exists and the password was not changed. It should stay open and keep the old password, so the user is not misled.

The dialog probably calls ChangePassword, checks only that the query ran without error, then shows "密码修改完毕！" and stores the new password in the held user. An UPDATE that matches no row is not an error, so a renamed or deleted user passes that check. The user then believes the password changed and the session copy no longer matches the stored one. I want ChangePassword to return the number of rows it updated. The companion row tests expect 2 for a name on two rows and 0 for an unknown name. The dialog can then treat 0 as its own case. I prefer this to a separate lookup before the update: that costs an extra query, and the row could still change between the two queries. The count reflects what the update actually did. Matching stays exact on the name, so a row with a trailing space in the name is still left alone. The existing database-error path should still report the error and keep the dialog open.

The new test renames 管理员 and clicks the button. It should pin down one "Quorvane提示" box whose text contains "“管理员”" and "密码没有修改", the dialog still visible, the held password still "123", and the stored passwords unchanged. After the row is deleted outright, a second click must give a second box and no success message.